When an emulator is started to play a game, it comes up as a child of our session and inherits any file descriptor that was left open without close-on-exec. An archive library, for example, can leave the catalogue database open that way. The emulator should run in a session of its own and keep only standard input, output and error, so it never holds our files and is cut off from our session.

Separately, when a game ends, the status line goes blank. It should say how long the game was played, for example "Played Manic Miner for 1 h 5 min".

I probably start emulators through a plain process launch. On Unix that passes every descriptor not marked close-on-exec to the child, and the child stays in our session. Any library that opens the database or an archive without that flag leaks the handle into the emulator, where it can outlive us. I need the launch to detach the child into a new session and to close everything above descriptor 2. Qt's Unix process parameters, or a child-process modifier that calls setsid and closes descriptors, look like the places to do it. I still need to check which Qt version we build against. Marking our own opens close-on-exec is not enough, because the leak comes from third-party code I don't control.

The test has to reproduce the leak deliberately. It opens the database path with a raw open and no O_CLOEXEC, then appends shell lines to the test emulator script. Those lines record /proc/$$/fd and field 6 of /proc/$$/stat, the session id. The session id is written to a temporary file and then moved into place, so the waiting loop never reads a half-written file. The loop waits up to 10000 ms for the ".sid" file, then closes the kept descriptor. The test then checks three things: 0, 1 and 2 are present, the kept number is absent, and the session differs from getsid(0). Requiring 0–2 catches an overzealous fix that closes the standard streams too.

For the status line I want one small function, emulators::playedText(title, seconds), so the wording can be tested without a running emulator. Under 60 seconds it reads "less than a minute". Otherwise minutes are rounded to the nearest minute, not truncated. So 749 s gives 12 min, 3569 s gives 59 min, and 3570 s rounds to 60 and becomes "1 h". Hours with zero minutes drop the minute part, so 12 × 3600 reads "12 h", while 3900 reads "1 h 5 min". The table test should cover those boundaries.

Elsewhere, the play test that waited for an empty status must now wait for the played text instead. Starting a game while its emulator is still running is also guarded now, so tests that restart a game should wait until the running count reaches zero.